Several file helpers each work out a file name's folder and create it in their own way, and they do not agree on whether "/" separates folders. ReadWholeFile returns a partial file as if it were complete when a read fails. CreateDirectoryPath silently cuts a long path and then works on a different folder. Callers need one consistent way to create a file's folder, and reads and folder creation should fail cleanly.

Today AppendLine cuts the name only at "\", while SaveStringToFile and ReplaceFileContent cut at either separator and reject a cut at position 0. I'll put that rule in one shared helper, CreateFileDirectory, declare it in the header, and have all three call it. That way a "/" name behaves the same everywhere, and a name with no folder part gives false. CreateDirectoryPath passes its input through ShortString, so a path longer than the short-string limit probably ends up naming another folder. I'll reject anything over kShortStringMax (255 per the header) before creating anything.

The ancestor walk also needs care. It should also drop a trailing "/" and stop at a bare drive like "C:", but it should let a one- or two-character relative folder through. ReadWholeFile currently treats a negative Read result as the end of the file. It must clear content and return false, and the comment should say so. Tests should pin down the long-path refusal, "/" names, a name with no folder, and a short relative folder.